The ledger command test that checks behaviour without a statement is order-dependent. If another test in the same run leaves a workbook in the shared data folder, the command finds it and the test fails. The test should pass no matter what ran before it.

WithoutAStatementSaysSoAndFails builds a CLI::App, installs the ledger command and expects it to report that there is no statement and fail. The command probably looks in the data folder that paths::DATA() returns. Other tests in the same process write into that folder and may leave an .xlsx workbook there. When that happens the command has something to load, and the assertion breaks depending on test order.

The cheapest fix is to have this test clear out every .xlsx file in that folder before it runs. I iterate the directory with std::filesystem and remove entries whose extension is ".xlsx". That needs <filesystem> and frame/paths.hpp. The other option is to make every test that writes a workbook clean up after itself, but a missed cleanup elsewhere would bring the bug back. I only touch .xlsx files so that any other data stays. I should check whether the data folder can be missing at this point, because directory_iterator throws if it is.